Reordering entries in the project list, with Alt+Up/Alt+Down or by dragging rows inside the list, changes the list directly, so the move cannot be undone. The same is true of other list edits such as adding pictures, removing entries with their masks and changing mask settings. Every reorder should become a single undoable step, like the other edits, and the mask pairing should still be kept.

Today keyPressEvent in the view handles Alt+Up/Down by calling a moveBy callback when the window has set one, and falls back to m_list->moveSelected otherwise. dropEvent does the same with moveTo or m_list->moveRows. Form1 sets those callbacks so that masks move with their pictures, but each one edits the list in place, so nothing ends up on the undo stack. I want the view to stop editing the model at all. It will emit stepRequested(delta) or moveRequested(rows, destination) and leave it to the window to build an undo command, probably from stepOrder and moveOrder on ProjectList. The function members then go away. I could keep them and make them push commands, but signals fit Qt better and keep the undo knowledge out of the view.

There is one catch. The drop still has to scroll to the moved block, and the first row can no longer come from moveRows's return value. So the view asks movedBlockStart(rows, destination) for it before emitting. That way it is computed from the same rows and destination that are passed on. It may not match if the window adjusts the destination for mask pairs, and that needs a look. For a key step I scroll to currentIndex after the emit. A test should check that the signals carry the right delta or rows, that each move makes one undo step, and that movedBlockStart returns -1 for empty or out-of-range rows.